When no team is selected and the user clicks Delete Team or Add Player in the teams window, the "First, Select a Team" error box takes its title from whatever display name the application happens to have. That name depends on startup setup and can be blank or not the program's name. These boxes should always be titled with the program's name, KORVANE, like other untitled message boxes. The Grade column in the player roster is also slightly too narrow and should be a little wider.

In `cmdEFFACEREQUIPE_Click` and `cmdAJOUTERJOUEUR_Click`, when `selectedTeamId()` returns 0, the code shows `Tr(1174, …)` as a critical `MsgBox` titled with `QApplication::applicationDisplayName()`. That value is global state. It is only right if something at startup set it, and it probably falls back to the executable name otherwise. Under a test harness it is whatever the harness left behind. So the title is not something the window controls.

I could make sure the display name is set at startup. That still leaves the result depending on global state and on which code path built the application object. A plain function beside `ProductMakers()` in the product info header that returns the fixed title "KORVANE" is deterministic and testable without any setup. So I include `ProductInfo.h` and call `ProductTitle()` in both places. Once neither call site uses `QApplication`, its include can go, but I still need to check that nothing else in the file relies on it. The confirmation box in `cmdEFFACEREQUIPE_Click` already has its own title, `Tr(1139, …)`, and stays as it is, because the fixed name only covers boxes that have no title of their own.

Separately, I widen the Grade column of `lvwJOUEURS` from 130 to 140. It is probably a little tight for some localised headings or grade texts. This only sets the initial width, and the user can still resize it.

The teams window test that deletes with no team selected should assert that the shown box's title is "KORVANE", alongside its text and its Critical icon. That pins the title down whatever the application's display name is.